When a run has failed on a huge number of files, opening it in Activity reads every failure row from the index and ships them all to the GUI thread. The view then draws only a few hundred. Selecting such a run should read only the rows the card shows. The heading must still report the true total.

Today AppModel::failures asks BackupIndex::failures for every row of run_failures belonging to the run. It moves the whole vector back to the GUI thread. ActivityView then takes its size as failureCount and copies at most failureRowsShown rows into failuresShown. A run refused on every file has hundreds of thousands of rows. Moving instead of copying avoids one copy, but the read is still unbounded. I want the index to read only the first RunTally::failuresKept rows, using LIMIT, and to return a separate COUNT(*) so the heading still counts everything. That means returning both values together in one result rather than a bare vector.

The interface, the model override, ActivityView's member and detailOf all need to change. The failureRowsShown constant becomes redundant. Without an index the result should be empty with count 0. The test should add more than failuresKept failures and check a few things. Exactly failuresKept rows come back, the count covers all of them, the order is insertion order including the last kept row, and an unknown run yields the empty result.